The soak report refers to play pairs only by number. It prints lines like "output 7 carries play pair 2", and on failure it says "play pair 3 does not reach it". Whoever reads the report then has to work out which physical pair that index means on the card. I want the report to use the pairs' real names, the same names the cards give them, in the plan summary and in the per-card failure messages. An index that has no name should still print as "play pair N", so nothing goes blank or crashes.

Right now `DescribePlan` builds its text from bare indices. It writes "carries play pair N" for each listen, "(play pair N)" for each cable, and "play pair N reaches no output" for each unheard pair. `RunSoak` prints that text straight after the path line. Later, in the per-card loop, the two failure messages use the same "play pair %d" form with `take.listen.pair`. Two things carry the index: the `Listen` and `Cable` structs from the plan, and the card's own pairs. Only the card pairs carry a `name`, so every message falls back to a number a person has to translate.

The plan is built once and is shared by all cards, so `DescribePlan` has no card to ask. I'll give it a vector of names indexed by pair. I'll default that vector to empty so any other caller keeps its current output. A small lambda will fall back to "play pair N" whenever the index is negative or at or past the end. In `RunSoak` I'll collect the names from `card0.play`. Every card plays the same pairs, so card 0's names are the ones to show. I'll say so in a header line: "every card alike (card 0's pair names):". That way nobody reads it as a per-card listing.

The failure messages are printed per card, so there I'll resolve names from that card itself. A helper, `PlayName(card, index)`, calls `PairsOfCard(card)` and applies the same bounds check and the same "play pair N" fallback. The cast to `std::size_t` happens only after the check that the index is not negative, so a negative index can never wrap into a huge value. Calling `PairsOfCard` on each failure message is cheap enough, because failures are rare. The header comment in the other file also needs updating to show a named example and to describe the fallback.

A test should check three things. First, that `DescribePlan` with names puts those names into the listen, cable and unheard lines. Second, that with no names it still prints exactly "play pair N". Third, that an index that is negative or out of range falls back instead of reading out of bounds. `PlayName` deserves the same checks for an index past the end of a card's pairs.